The weight and balance summary page still finds the station pages by looking up the control name "WBCalcFrame" on the shell, and it closes the browser and mails through catch-all helpers on its page context. These pages should refer to one another and to shared services directly, so a renamed or late-built page cannot silently fall out of the lookup.

At present, ExitWB hides WBFrame and then asks p_.shell.controls.widget("WBCalcFrame") for the station frame. If that lookup fails, the code simply does nothing, so a mistyped name or a page that is not yet built is never noticed. fshowCG closes the browser through p_.hideBrowser(), which is a helper on the page context. My plan is to use the typed station page on the context, p_.stations->WBCalcFrame, and to guard on p_.stations being set, because the station pages come later in the design than the seat page that makes the feature. I will also call p_.browser.close() through the services header. That means including wbcalcpage.h and ui/services.h.

The same pattern needs fixing in the other places: PaxPage's hide, the tankering refusal focus through entryBox, the WBFrame check that now goes through summaryShown, and the mailing in Command4_Click. Tests should check that leaving the summary shows weightBalance->wbCalcPage->WBCalcFrame again and that WBSetupMode is reset to 0.